The client has no way to ask whether the system keychain can be used right now. When no store is usable, for example when no Secret Service is running, every vault command just fails. The client cannot tell that case apart ahead of time, so it cannot choose to keep credentials and the sign-in for the current run only. The client needs a command it can call that reports whether a keychain store is usable and, when it is not, the store's own explanation.

The vault commands here (save, load, remove, migrate) each wrap a `KeychainVault` call. Errors come back through `nullOrError`. So when no store works, the client only learns about it as a failure on some credential operation. That mixes "the keychain is absent" with "this item failed". I want a separate, argument-less query the client can run up front. `vault.initKeyringStore()` already does the work of finding a usable store and returns a Result carrying the store's error text, so I'll build on that rather than probe with a dummy load or save. A probe would touch items or conflate a missing entry with an unusable store.

The command itself must succeed even when the store is unusable. The answer is data, not an error, so the client can branch on it. It returns an object with `available` set from `store.ok()` and, only on failure, a `reason` holding `store.error()`. The lambda needs an explicit `Result<QJsonValue>` return type because it builds a value directly instead of going through `nullOrError`. I'll add a comment saying the client keeps things for the run only while the store is unusable. The test should register the commands against a `SecretServiceStore` where no service exists. It should then assert that `keychain_status` itself succeeds, that `available` is false, and that `reason` is non-empty. The save registration also gets a formatting pass while I'm here.